The import tests that involve the progress window currently depend on real time. The tempo test samples the status line with a 5 ms timer while the import pauses between records, and it only checks the first line when the tempo is at least 100. The cancel test closes the window 100 ms after starting and hopes that lands during the first pause. These tests are slow and can flake under load. They also cannot check how many pauses there are or how long each one is. I want them to be deterministic and to check the pauses exactly, without waiting on the clock.

Right now the import's progress window really sleeps between records, so the tests race against it. In the tempo test, a QTimer polls `dm.ProgressDialog()->statusLine1()` every 5 ms and records distinct lines. A poll can miss a line, so the only safe assertion is the first line, and only when `tempo >= 100`. In the cancel test, a `QTimer::singleShot(100, …, &QWidget::close)` is expected to fire during the pause after record one. Whether it does depends on scheduling. It only gives `recordCount() == 1` when the timing cooperates.

The fix is to let the test replace the pause itself. `TProgressWindow` gets a settable pause hook that receives the window and the requested milliseconds. The hook has to accept a capturing lambda, because the tempo test captures local lists. I considered keeping the timers and just widening the margins, but that only makes flakes rarer and every run slower. Mocking the clock globally would touch far more than the progress window needs. With the hook, `initTestCase` installs a no-op `NoWait` for the whole suite, so no import test waits on the clock.

In the tempo test, the hook appends each `ms` to a list and snapshots `window->statusLine1()` at that moment. Because every pause is observed, the test can assert the exact sequence: `records + 1` entries all equal to `tempo` (one per record plus one at the end), or an empty list when the tempo is 0. When the tempo is above 0, it can also require that the first line is "Record 1" and the last is "Record " followed by the record count. The cancel test's hook simply closes the window on the first pause. The import should then throw `EAbort` with exactly one record kept and no error texts. That is now guaranteed rather than timed.

Both tests must put `NoWait` back after the import. Otherwise a hook capturing dead stack variables would outlive the test, and the cancel hook would close windows in later tests. If the import throws before the reset line, the stale hook survives. For the cancel test that is the expected path, since `QVERIFY_THROWS_EXCEPTION` catches the throw first, but an unexpected failure elsewhere could still leak a hook. The production side needs the hook's type and setter declared in the progress window header. Every pause must go through the hook so the counts hold. The include of the progress window header also moves to keep the includes sorted.